When a multi-volume set fails because one of its volumes is truncated, for example by a download or a copy that stopped partway, the extractor reports it badly. Either it says nothing useful, or it names as missing a volume after the last one, which never existed. The user is told to find a file that does not exist and never learns which file is actually bad. I want such a failure to name the truncated volume, in both the command-line tool and the window. This should cover sets whose volumes share one size, such as x.7z.001 or x.part1.rar. A volume that is really missing must still be reported as missing.

Today the open action collects volumes it asked for and did not find. MissingVolume reports the last of them, but only when the reader's errors name it, when the set was cut short, or when the caller says so. After a failed open or after failed items, the session has only two choices for what to blame: a missing volume or nothing. A truncated volume leaves the library asking for the volume after the last, so the failure lands on a file that never existed, or on no file at all.

I'm adding CutVolume to the open action. It returns nothing if any missing volume has an existing next sibling, because a real gap then explains the failure on its own. It only applies to Numbered and RarPart styles, since those sets are cut at one size. A .z01 set is different: x.zip, its last volume, is the one that opens first, so the order does not hold there. I walk from First() through Next() and stop at the first volume that is not a regular file. I require at least three volumes, because with only two, the first one alone has to stand for the cut size. The cut size is the largest volume before the last, and I blame the first earlier volume smaller than that. The last volume is legitimately shorter, so it is never compared.

This check only explains a failure and never causes one. The session stores the result, uses it when opening fails or when items fail, and clears the spurious missing name. That needs a VolumeCutShort verdict and messages in the tool and the window. Tests should pin a cut middle volume and a cut first volume. They should show the short one is named whether the set is handed its first or its fifth part, and that nothing is left behind. They should also show that a removed middle volume still wins over a short one.